When MP3 clips are joined by copying frames, the cue sheet written beside the output places each track where the plan said the clip starts. The copy, however, overlaps whole frames at the joints, so tracks land off from the sound by up to a frame. The cue sheet, like the chapters, should follow the joined file as it was actually written.

Today frmWriteWave::WriteJoinCueSheet passes done.levels to trevisto::WriteJoinCueSheet. done.levels is the planned timeline. For an encoded join that is exact. For a copied MP3 join, the frames at each joint overlap by however many samples the copy makes, and that is reported in done.copiedOverlaps at done.sampleRate. So the cue points drift from the real sound. The chapters have the same problem, and the command-line finish path in JoinExtras also reads done->levels.

I don't want to fix this separately at each caller. Instead I'll add one helper that, given an OutputDone, returns the planned levels when the join was not copied or has no overlaps. Otherwise it returns those levels with the overlaps and rate from the copy. A join that shapes nothing has no planned levels, and it still needs the overlaps, so that case starts from empty levels. The dialog, JoinExtras::finish and the chapter writing should all use this helper.

The test should use cuts off the 1152-sample grid so the copied overlaps are nonzero. It should then check that the chapter times and the total sound length match this timeline tightly in both the copied and encoded cases.